CPLevel's race state is wide open: tests and tools reach in and set its fields directly, such as the cars list, player, camera, camera target, centre path and demo flag. The level is now being split into parts with their own interfaces, and ownership is moving to a holder that publishes it. This car test fixture has to build and run against that new shape.

Right now the fixture builds its own CPLevel as a member. SetUp assigns level.centrePath and level.camera straight to the loaded spline and the test camera. TearDown clears level.cars and nulls cameraTarget, player, centrePath and camera, then drops the vehicles before the scene goes. CPLevel no longer exposes those fields. It also stops being a CameraTarget itself, and the camera side moves into a chase-camera part. A held level now comes from LevelOwner, which publishes it in g_Level. So the fixture has to hold an owner and bind `level` as a reference to what owner.Create() returns. The owner member has to be declared before the reference so it exists first, and the rest of the fixture body can stay untouched.

The other fields map onto the new calls. The spline goes through SetCentreLine, and the camera and camera target go through Chase().UseCamera and Chase().Follow. SetPlayer and ClearCars cover the player and the car list. The order of teardown matters. The level must let go of the cars, the target and the player before `vehicles.clear()`, and all of that must happen before CarScene::TearDown. I keep that order. The bench scene and the level-query tests need the same conversion. The existing car tests should pass unchanged, which shows the behaviour holds.